When the program runs full screen and is stopped with SIGSTOP and then continued, quitting afterwards leaves the terminal in the full screen's modes instead of the user's own. Ctrl+Z must keep working as before, and with SIGTSTP ignored it should do nothing at all, not redraw. The user's terminal should always be put back as it was found.

On every continue, TerminalPresenter::Resume calls Reapply, which forces `restored` to false, and then writes the enter sequence, which saves the current modes again as the ones to put back. After Ctrl+Z that is right, because Suspend ran RestoreNow and the user's modes are live. After a bare SIGSTOP nothing was restored, so the modes saved are the full screen's, and quitting brings those back. My fix is to have Reapply report whether the terminal had been given up, by swapping `restored` out with exchange. The presenter passes that on so EnterSequence saves modes only in that case; the first entry always saves. For this to work, Suspend must stop calling Reapply itself. Otherwise it would clear the flag before the presenter asks. So Suspend just returns true once continued, or false when SIGTSTP was ignored, and the presenter then skips the drain and the redraw.

The Drain `stop` event, read from a 'z' byte, goes away. Stop requests arrive through TakeStopRequest, with the event descriptor only waking the loop. Whether the signal handler still writes 'z' needs a look. I'll pull the resize-and-redraw steps into Redraw, shared by Resume and resize. A test should check that after SIGSTOP and SIGCONT in full screen, exit restores the original modes, and that Ctrl+Z still re-saves them.